When a long filtered list is being collected in the background, the window that reads the first screens of rows competes with that collecting for the same database connection. The screens should stay responsive while a long search runs, with the list's rows still keeping their places.

Today the worker in QueryChannel::Pending runs PagedRowSet::collect. That steps m_collect on m_db, which is the same reader connection the screens are read from through m_rowsByIdentity and the pages. It also installs a progress handler on that connection for the whole run. As a result, reading screens has to share the connection with the collecting, and a long search can hold it up. The header comment says collect uses a statement of its own, but that does not remove the sharing. I want the collecting on a separate connection to the same catalogue. Screens are read by identity, so rows keep their places even though the search sees its own snapshot.

In the row set, I will move the SQL building into collectSql and have collect step m_collect through the same shared helper. I will add collectOn, which prepares a fresh statement on a given connection, binds conditionValues, steps it through a shared helper that reports errors from that connection, and finalizes the statement on every path, including a throw.

In the channel, I will open a lazily created searcher connection alongside the reader, factored into openAnother. The pending worker takes that connection. I will close it in the destructor and in disconnect.

A test should check that a stopped search still returns false and that the shown rows are correct.